Converting a mail folder holds each message's whole body in memory twice: once as document text and again as the UTF-8 bytes being written. A folder with a very large message can therefore use a lot of memory, or fail outright. Memory per record should stay bounded no matter how long a body is, while the output stays byte-for-byte identical to what is produced now. Any temporary storage used along the way must leave nothing behind in the output folder. Callers and tests need a way to set how much is held in memory at a time.

Today `ConvertFolder` reads the index line by line. For each record it asks a default-constructed `MessageStore` to parse the message into `MessageFields`. It then clears a shared `OutputDocument`, runs `AppendRecord` to build the header lines plus the full body, converts all of that with `AppendFileBytes`, and writes the result. The peak memory for a record is therefore roughly its body twice over, once in UTF-16 and once in UTF-8, however large the message is.

The body is assembled while the message file is parsed, before any writing starts. So the place to cap it is the store. I construct `MessageStore` with the output folder, a body-unit limit and a read-buffer size, the last two taken from a new limits argument that has defaults. Past the limit, the store presumably sends the start of the body to a nameless scratch file created in that folder, and keeps only the tail in `fields.body`.

I keep the scratch file rather than writing the body straight into the output. Parsing finishes, and can fail with an error, before the record is written at all. I also need the header to come before the body. To support this, I split `AppendRecord` so that `AppendRecordHeader` can be used on its own.

Writing moves into a helper, `WriteRecord`. If nothing was spilled, it writes the whole record as before. If the body was spilled, it writes the header, rewinds the scratch file, and copies it to the output in 1 MiB chunks. The copy is raw, so the spilled bytes are presumably already in file form. It then appends the remaining tail.

A `spillFailed` flag makes `WriteRecord` return false, which clears `outputGood`. Parsing continues after that, so records are still counted. `bytesWritten` has to include the copied chunks as well as the converted text.

On POSIX, the scratch file is unlinked right after `mkstemp`, so nothing survives a crash. The read and write loops are shared with the existing input and output files.

The test should run the differential check with tiny limits on every other seed, so that bodies spill and seeks leave the buffer. It should assert that the output matches the literal reading, and that the folder lists only the output file. The record-by-record store in that test moves to the new constructor, with a body limit of 0, which probably means no spilling.